The quit-save benchmark only reports a result when the save finishes in time. If the quit watchdog decides the save has stopped moving and ends the process, nothing checks what was left on disk. The busy-loop processes it started also keep spinning with no parent, and the temporary folder stays behind. I want the run always to report how the quit ended, whether by exit code or by signal, and whether the cache file is whole. It should always clean up after itself, because a stalled or killed save is exactly the case this benchmark exists to catch.

Today `main` does everything in one process. It writes a large cache file and loads it into a `LibraryCache`, then adds `added` entries. It forks `busy` spin loops and runs the quit save under load. Finally it rereads the file to decide whether the result is whole, stops `QuitSignals` listening and calls `std::_Exit`. That ordering assumes the process survives the save. The watchdog behind the quit path ends the program with status 1 when the save stops making progress, and in that case nothing after the save runs. The reread never happens, `stopBusyLoops` is never called, and the folder under the temp directory is never deleted. The spinning children end up reparented and keep burning CPU. So the benchmark loses its verdict and leaves a loaded machine behind in precisely the outcome it is meant to measure.

The fix I want is to split the program into a judge and a subject. `main` picks the sizes and the folder, then forks. The child runs the whole quit path in a `[[noreturn]] runQuit`, ending with `std::_Exit` just as the real program would: 0 if saved, 1 if not, 2 if setup fails. The watchdog keeps its own way of ending it. The parent waits with `waitpid`, retrying on `EINTR`. It then prints whether the child ended by exit or by signal, with the code or signal number. After that it does the reread and the wholeness check it already does and deletes the folder. It returns nonzero unless the child exited 0 and the file is whole.

I fork before creating `ScopedJuceInitialiser_GUI`, so the initialiser lives only in the child. The child then starts clean, without inherited JUCE threads, and the parent never has a message loop to tear down. The parent still uses `juce::File` and the JSON reader without an initialiser, which is probably fine for plain file reads, but I should confirm it. Since the parent no longer runs the quit path, the `QuitSignals::stopListening` call and the trailing `_Exit` in `main` go away and `main` simply returns.

The busy loops need to die with the child however the child dies, not only through `stopBusyLoops`. In each loop I set `PR_SET_PDEATHSIG` to `SIGKILL` right after the fork. There is a race: the child may already have died before `prctl` runs. To cover that, the loop also exits at once if `getppid()` is already 1. That check probably misses a subreaper, but it covers the ordinary case. Output matters too. The child may be killed mid-run, so I make stdout line-buffered at the top of `main`, before the fork, and flush explicitly before the final `_Exit`. This keeps the progress lines from being lost in a buffer. I also add a "loaded" line so a stall can be placed before or after the load.

Two smaller adjustments help with reading results. The load wait grows from 300000 to 600000 ms, because the initial load of a large cache under these conditions should not be what fails the run. The quit line now prints the one-minute `getloadavg` figure, so a slow time can be read against how loaded the machine really was. The save itself now writes through a stream that pushes data to disk in steps and notes progress to the watchdog. This benchmark is where that pacing shows whether it keeps the watchdog satisfied.

A good run should pin down several things. The child exits 0 rather than by signal or status 1. The reread holds exactly `n + added` entries and is whole. No spin-loop processes remain afterwards. The temp folder is gone. The exit code should be nonzero whenever any of those fails, including the case where the watchdog kills the quit.